The page view widget's public names read like leftovers from an old embedded-browser control. The signal sent after every page load is called "DownloadComplete", although nothing is downloaded, and the call that opens a file is "Navigate2", a name that suggests a second variant of something that does not exist. Each caller and test that deals with loads has to work around these misleading names. I want the view's navigation call and its load-finished signal to have plain names in the project's usual lower-camel style that say what they do. Behaviour, including the bool the signal carries, must stay exactly the same.

Right now PageView exposes Navigate2(const QString&) and a signal DownloadComplete(bool ok). onLoadFinished first asks the page for its markup, which a callback later stores in m_loadedMarkup, then emits DownloadComplete(ok). Navigate2 judges the document on screen and may ask the save question before it loads the next file. If a save fails, the load is abandoned and no DownloadComplete goes out. The header comments describe these rules using the old names. Form2 wires PageWorkspace::showPage to Navigate2 and DownloadComplete to its own slot WebBrowser1_DownloadComplete. It also calls Navigate2 directly in Form_Load and Form_Activate. Both test suites spy on DownloadComplete.

Nothing is broken in behaviour. The problem is the names. "Download" is the wrong word for finishing a page load, and the "2" suffix means nothing here. The rest of PageView already uses lower camel case, for example setDesignMode, setEditing, currentFile, linkClicked and pageLeft. These two names stand out from that and mislead readers.

I will rename the two members outright to navigate and loadComplete, and I will not keep the old names as deprecated aliases. Every connection I know of uses member-function pointers, so any use I miss fails to compile instead of failing quietly at runtime. That makes a clean rename cheap. An alias would only let both spellings live on together. I will leave Form2's slot WebBrowser1_DownloadComplete as it is for now. It is Form2's own handler, named after the widget and event, and renaming it is a separate cleanup. Only what it connects to changes. I also need to check for any string-based SIGNAL/SLOT connections or QMetaObject lookups by name, because the compiler would not catch those. There probably are none, but it is worth a search.

The other places to update are the header declarations and their comments: the note that a failed write sends no signal, the pageLeft comment that mentions the old call, and the note on m_pendingFile. In PageView.cpp I rename the definition, the emit, and the comment in onLoadFinished. In Form2 I update the connect calls and the two direct calls. In PageViewTest I update loadAndWait and the leaving, script and failed-write tests. In this GUI test I update the spies and the connect in activationReloadsOnlyAfterTheProgramsOwnWindows, plus the spies before each Command2 click and before the Ctrl+E save. The signal keeps its bool argument, so loadAndWait's check of loaded.first().first().toBool() stays valid.

The existing tests should keep passing unchanged apart from the names, and that is the check I want. The activation test must still see index.html load and must still count no extra reloads after focus returns. The save-on-leave tests must still see exactly one load after a Yes answer. The failed-write test must still get its second prompter exchange with the edits kept. If any spy count shifts, it means something other than the name changed.